A Sintegra file built from a journal that holds a day but not that day's opening does not start with records 10 and 11. The day's 60 records come first and the establishment and identity records appear later or not at all. If callers ask for 10 and 11 twice, they are written twice. A whole job should always begin with exactly one record 10 followed by one record 11, whatever the caller sends first, and the totals in record 90 should count them. Day files that are not whole jobs should keep writing 10 and 11 only when asked, and only once.

Today DOCSIN writes records 10 and 11 only when vSave10 and vSave11 are called. Both go through vWriteRecord, like most other records. Nothing stops a second call from writing a second line. Nothing makes them come first, either. The report reader asks for them at a day opening, so a journal whose first day lacks its opening emits 60M, 60A and the rest before any 10. If no day is opened at all, the file holds only record 90. The totals test encodes this: "no records but 90" expects a total of 00000001, and a file of 60 and 75 without 10 and 11 counts 15.

The cause is that the order is left to the callers, and the callers cannot always know when the first record is about to be written. I want the writer itself to own the frame. vStartSINTEGRA takes a flag saying whether the job is framed. When it is, a single routine, vWriteFrame, writes 10 and then 11 before any other record. vWriteRecord becomes vWriteFrame followed by the plain line write, vWriteLine. vSave10 and vSave11 must call vWriteLine directly, or they would recurse through the frame. I also add a complementWritten flag beside masterWritten. vSave10 returns early once masterWritten is set, and vSave11 does the same once complementWritten is set. In a framed job, vSave11 first calls vSave10, so asking for 11 before 10 still yields 10 then 11.

I don't want to move the work into the report reader instead. That would mean tracking the identity and establishment there, and every other caller would have to repeat the same care. The writer already knows whether it has written anything.

Two paths bypass vWriteRecord. vSave60I copies the item file wholesale. It should frame first, but only if there is something to copy. The item file's position is its end, so ftell greater than zero tells me lines exist, and an empty day does not force the frame early. vSave90 must frame before it builds the totals, so an otherwise empty job still gets 10, 11 and 90, and the count includes them.

Jobs that are not framed, such as the day's 60 records written alone, keep the old behaviour. They write 10 and 11 only when asked, and where asked. Repeated requests now collapse to one line each.

Tests need to change. The expected 10 and 11 lines become shared constants, and a table-driven test feeds framed jobs in several orders:
- a Z reduction and its 60 records first, with 10 and 11 asked for after;
- item lines first;
- nothing but the end of the job;
- 10 and 11 asked for twice;
- 11 before 10.

Each case must start with RECORD_10 and RECORD_11 and contain exactly one of each. The counts of the other record kinds must add up to the file's length, and the file must pass the layout checker. A second test covers an unframed day file. Without asking, the kinds must be 60M, 60D, 60I. With 10 and 11 asked twice after the 60M, they must be 60M, 10, 11, 60D, 60I, and the file written without asking must pass the checker in its frameless mode. The totals cases where the caller leaves out 10 and 11 now expect the writer to add them: 17, 7 and 3 instead of 15, 5 and 1.

The report reader's tests should move from checking iSINSetECFid to checking the vSINSave10 and vSINSave11 calls. A journal-road test should confirm that a journal lacking a day opening still yields a file that begins with 10 and 11. Whether the reader must keep passing the identity to the writer until the first opening still needs a look.